The main window's hot-key and tray hook is tied to the concrete main form. That means it cannot be exercised without building the whole form. The hook should instead act on whatever object the caller hands it for toggling visibility, handling the tray click, showing the app menu and restoring the tray icon. It should keep doing so until it is unhooked.

Today HookMainWindow takes only the window handle. It registers F10 under identifier 1000, ignoring a failure, and puts MainWndProc in place. MainWndProc ends up calling the form's ToggleVisibility, TrayClick, PopupAppMenu and RestoreTrayIcon. How it reaches the form now still needs a look, but nothing in the hook's signature says which object it acts on. I want the caller to pass that object explicitly, held by reference until UnhookMainWindow. I'll do this through a small interface with exactly those four commands and a protected, non-virtual destructor, so nobody deletes the form through it. That matches what I'm doing for the login background's move hook. Four separate std::function callbacks would be clumsier. Passing the whole WebMainFrm would keep the coupling I'm trying to remove.

WebMainFrm then implements the interface with overrides on its existing four methods. Since nothing should derive from it, I'll mark it final. Every caller of HookMainWindow has to pass the form. The form must outlive the hook, so unhooking has to happen before the form goes away, and I'll check the teardown order. A test should hook a plain window with a fake command object. It should then send the hot key's WM_HOTKEY with identifier 1000 and the tray and taskbar notifications the procedure handles, and check that the matching command is called once. After the unhook, no further commands should reach the fake.